The crossword window is slow to appear. Giving the pointer hand cursor to its click areas draws every picture up front, including the glyph strip that is only needed once a board arrives, and it rebuilds the cursor for each of the forty areas. The window should start faster.

Today cursorMao returns a fresh QCursor by value, made from QPixmap::fromImage(arte().mao) on every call. arte() builds the whole Arte at once: the glyph strip, the notebook page, the animation frames and the hand. So the first click area to ask for its cursor pays for all of that drawing before any crossword exists. Every later area then converts the image to a pixmap again and makes another cursor. The companion header now provides imagemMao, which draws only the hand and caches it. I'll build the cursor from that instead of going through arte().

I'll make one cursor, keep it in a function-local static and return it as a const reference. The declaration in the header changes to match. Callers that pass it to setCursor probably just copy it, but that still needs a check. A plain static QCursor would be destroyed at exit, after the application object, and a cursor must not outlive the application. So I allocate it with new and never delete it. A test should check that repeated calls return the same object and that getting the cursor does not build the glyph strip.